The dB-to-neper factor (ln 10 / 20) is written out as a private literal in two places. The decay code, `Caida`, has its own copy, and the gain class with the threshold curve has another. The two copies carry different names and could drift apart, and anyone reading either file has to check by hand that they agree. There should be one shared definition in the `ad` namespace that both use. Every decay ratio, fallback exponential and gain value must come out exactly the same as today. This is cleanup only, with no audible change.

In this file the anonymous namespace holds the tuning constants for `Caida`. Among them is `kLn10Sobre20`, with the value 0.11512925464970229, commented as ln 10 / 20. It turns a level in dB into the natural exponent that `std::exp` takes. It is used in four places. `recalcula` uses it for `razonComun` from `paso1`, and for each `razonCierre[k]` from `abanico[k]`, `paso2` and `sangradoEf`. `decae` uses it where the common decay is re-anchored with a direct exponential of `acumDb`, and where a closing is re-anchored from `extra`. The gain class keeps the same number as a private static member, `kNeperPorDb`, next to `kSilencioDb`.

Two literals for one physical factor are the whole problem. Nothing is numerically wrong today, because both spell out the same seventeen significant digits. But nothing enforces that either. A later edit to one copy, say a shortened literal, would quietly make the decay ratios and the gain curve disagree in the last bits. The constant belongs next to the other dB/linear helpers, such as `decibelios`, which already explains why it goes through the natural logarithm.

So I'm moving it into that shared header as a namespace-scope `constexpr double kNeperPorDb` in `ad`. It keeps the identical literal and the ln 10 / 20 comment. I'm using the gain class's name rather than `kLn10Sobre20`: it states what the value does, not how it is computed. I'm dropping both local copies. I considered keeping a file-local alias in this file that points to the shared value. I rejected it because it would keep the second name alive for no reason.

With the entry gone, the remaining constants in this file's anonymous namespace need their trailing comments realigned. That is whitespace only, and no value changes. `kPasosSinAncla` and the rest stay as they are. In this file the edits come down to renaming the four uses. Both places that use the constant probably already include that header, since they work in dB. I still need to confirm that for each, so the change doesn't rely on a transitive include. A non-static `constexpr` at namespace scope in a header has internal linkage, so including it in several translation units causes no ODR trouble.

There are no real edge cases. The literal is the same, so every product and exponential is bit-for-bit the same. That includes the sign conventions: negated for the per-step ratios and closings, un-negated for `acumDb`. It also includes the anchoring cadence every `kPasosSinAncla` steps. One hazard is name lookup inside the gain class. With the member gone, unqualified `kNeperPorDb` there resolves to the `ad`-scope constant, which is what I want. I should check that no other class or file declares its own `kNeperPorDb` or `kLn10Sobre20` that could shadow the shared one, and grep for any remaining users of the old name.

For testing, the existing render tests are the right guard. Output should match earlier renders exactly, not within a tolerance. A cheap extra pin would be a `static_assert` or a unit check that `std::exp(20 * kNeperPorDb)` equals 10 within a few ulps. Another would check that one `Caida` step at a known `paso1` gives the expected ratio. Either would catch a mistyped literal in the one place it now lives.